Estimating column widths from the stored UTF-8 text is only fast for plain ASCII. Any accented letter, ñ or euro sign sends the whole cell through a full QString decode. In Spanish data that is nearly every row, so the fast path is mostly skipped. The estimate should handle ordinary non-ASCII text directly and give exactly the same value as estimating the decoded text, for any bytes the store can hold, including emoji and malformed sequences. The estimate should also keep the rows it was computed from, so later steps can read those texts.

Today `Estimador::estimar(QByteArrayView)` walks the bytes and adds `avance` for each one. As soon as it meets a byte at or above 0x80, it returns `estimar(QString::fromUtf8(utf8))`, so one accent costs an allocation and a full decode. My plan is to decode in place. A lead byte from 0xC2 to 0xDF starts a 2-byte sequence and one whose high nibble is 0xE starts a 3-byte sequence; each gives exactly one UTF-16 unit, which I pass to `avance`. I also fill the ASCII part of `tabla_` in the constructor so the ASCII path becomes a plain table read. Everything else still falls back to the QString path, which is the reference anyway. That covers 4-byte sequences (two UTF-16 units), 0xC0/0xC1 and other bad leads, truncated tails, bad continuation bytes, overlong 3-byte forms below 0x800, and encoded surrogates D800–DFFF. I could use Qt's decoder or iterate a UTF-8 string view instead, but that brings back the per-cell cost I am trying to avoid.

The values have to be bit-identical, not just close. Floating-point addition depends on order, so I add the units strictly in text order, as the QString overload does.

The header change follows from this. `EstimarAnchos` takes a `std::shared_ptr<const TablaTextos>` and keeps it in `EstimacionAnchos`. Then `anchosPorCandidatos` can read the few candidate texts through a callback instead of `grid.textMatrix`. The existing bounded-measurement test has to build its table with `std::make_shared` and use `->agregar`, and the benchmark passes `todosLosClientes()` without dereferencing; other callers still need a look.

The new test should pin down exact equality. It covers one column holding plain ASCII, ñ/Ñ/ú, the euro sign, an emoji, a text cut mid-sequence, a lone truncated 3-byte start, an overlong byte followed by an encoded surrogate, and an empty string. For each text, the estimate must equal the in-order sum of `horizontalAdvance` over the QChars of `QString::fromUtf8`, and there must be one value per text.